The mover dialog finds its controls through a single id-to-widget map and then casts the result to whatever type the caller expects. The casts are scattered through the code that loads settings, saves them, runs the clock and applies the enabling rules. If an id points at the wrong kind of widget, the cast returns null and the dialog crashes at runtime. The compiler cannot catch it. I want the fields the dialog reads and writes to be reachable without any casts, and button and list lookups by id to stay available for tests and the rules.

Today every control goes into m_controls through the add template, keyed by its ctl id. Everything else reaches a control by looking it up there. button() and list() wrap control() in a qobject_cast. The spin box, line edits and labels are cast inline, for example when toControls sets the phone number or tick writes the clock text. applyRules walks the whole map and casts every widget to QAbstractButton to find the checked checkable ones. This works only as long as each id was registered with the kind of widget the caller assumes. A mismatch turns into a null dereference far from where the mistake was made.

The root of it is that the map erases the type at insertion. The insertion point in add still knows T, so I can keep the type there. add will also record the widget in m_buttons when T derives from QAbstractButton, and in m_lists when T derives from QComboBox, using if constexpr on is_base_of_v. button() and list() then become plain finds in those maps. They return null when the id is absent or belongs to another kind of control, which is what the qobject_cast did, so callers see the same contract. I will write that contract into the header.

For the handful of fields the dialog actually reads and writes, a lookup by id is the wrong tool. The code always means one specific widget there. So I am adding a Fields struct of typed pointers: the wait list and its unit label, the alarm-weeks list, the check hour, the drive label, the minimum-space spin box, the phone, SMS, batch and backup line edits, the alarm list, and the clock and week labels. The builders assign each one at the moment they call add. The struct also gets a QPushButton for save, which needs a forward declaration in the header. The other option was to keep the id lookups and put typed helpers on top of them. That would still cast underneath and still fail only at runtime, so I prefer members that the compiler checks.

connectRules, chooseMoveMode, fillWaitList, toControls, fromControls, fillAlarmList, showDriveList and tick all switch to the members. applyRules iterates m_buttons, so the per-widget cast goes away while the isCheckable and isChecked filter stays. The enabling loop still goes through control(id), since it needs any widget, so m_controls remains the map of everything. Checked buttons are still collected by id, now from m_buttons, because those ids go into the rules tables.

A few edge cases need care. A QLabel or QSpinBox must not end up in either typed map, and the if constexpr handles that. Every Fields member must be assigned before connectRules and toControls run. Otherwise we trade a failed cast for a null member. I need to check that each builder sets its members, including the grid of phone, SMS and batch options, which is built from an array of id pairs and probably has to be reworked to capture the line edits. I also need to find where the clock, week, backup path, alarm list and save button are built.

Tests should pin down that button() returns non-null for every checkbox, radio and push button id and null for a label or list id. list() should return non-null exactly for the wait, alarm-weeks, check-hour and alarm-list ids. A round trip through toControls and fromControls should give back equal settings. Changing the move mode should still refill the wait list and switch the unit label between weeks and months.